The configuration wizard ignores the dependency rules that tie configuration controls together. Picking a pressure sensor, for example, does not set the gas-temperature-in-flow box, and it does not enable or clear the "RPM wire not connected" box and the RPM source list. The dependent return-condition boxes and lists do not react either. An installer can end up with combinations the device should never get. The wizard should enforce the same rules as the rest of the configuration. Also, the engine capacity label should read plain "cm3" instead of the superscript form.

This file holds the wizard's row table, kRows. Each entry gives a page, a control's object name, the configuration field it edits and its label. Some entries also name a companion check box, such as ChBConfMaxGasTime next to CmBConfMaxGasTime. FindWizardRow looks a row up by control name. Nothing here connects a control to the dependency rules. The wizard itself has only one special case: PicksLastEntry, which treats CmBConfHighRPM and CmBConfHighLoad specially by name. Every other interaction between controls is simply missing.

The rules already live elsewhere and are keyed by their own identifiers, the TConfControl values from ConfigDependencies. Those names often differ from the wizard's object names. The wizard's ChBConfLowRPM is ChBConfRpmBelow there, ChBConfPreinjCutOff is ChBConfCutOffPressure, and CmBConfGasInjHeatingTred is CmBConfGasInjHeatingTemp. So the wizard needs an explicit translation from its control names to rule identifiers. I will add a table of pairs next to the rows, plus two accessors declared in the header. One returns the whole table, so the wizard can wire every ruled control once. The other looks up a single control by name and returns an empty optional when the control has no rule.

I considered renaming the wizard's controls to match the enum. Their object names are what the tests find them by, and probably what UI text and other code use, so renaming would spread far beyond this file. I also considered adding a rule column to TWizardRow. That does not fit, because some ruled controls are not rows in their own right. The companion check boxes appear only as the fifth field of a row, and BtnConfLevSensConfig is a button with no field at all. A separate flat table keyed by any control name covers lists, check boxes and buttons alike. A linear search with strcmp is fine for a table of a few dozen entries that is read when controls are wired or changed.

Edge cases are mostly about exactness. A misspelled name on either side silently drops a rule, and the wizard then lets a bad combination through with no error. Two names mapping to the same TConfControl would make one control shadow the other. Controls without a rule must return nothing, and the wizard must leave those controls alone rather than fall back to some default behaviour. PicksLastEntry can probably go once the high RPM and high load lists are driven by their rules, but that needs a check in the wizard. While here, I am also changing the capacity label from the superscript form to plain "cm3".

The wizard side has to change too: it must walk the rule table, find each control, and apply enable, disable and forced values when a control changes. The pressure sensor list also has to feed its choice into the rules. That work belongs in the wizard, not here; this file only provides the mapping. The header gains the ConfigDependencies and optional includes.

Tests should pin the visible behaviour through the wizard. Choosing PS-CCT3 should check the in-flow box. With the RPM wire box checked, the RPM source list should be disabled and show 0. Choosing PS-CC1 should clear and disable the wire box and re-enable the source list. A structural test is also worth having: every control named in the rule table exists as a widget in the wizard, no TConfControl appears twice, and an unknown name yields nothing from the lookup.